Loading an MGF file currently reads the entire file into memory at once, so memory use grows with file size, and very large files may be impossible to load. The loader should read the file a few megabytes at a time and keep bounded memory. It must still count lines correctly and never split a line or a CR LF pair.

Today the MGF reader builds a core::TextFile, takes its whole text, counts lines and "BEGIN IONS" markers over it, and then parses every line in one loop. I want a reader that hands out pieces made only of whole lines, read in steps of 4 MiB. Cutting at the last line end is not enough. If a read stops just after a CR, the LF may be the next byte, so I step back to the line end before that CR, unless the file has ended. A file with a byte-order mark needs decoding, so I give it whole as one piece. A missing file must still throw Error.

Then the loader makes two passes. The first sums the counts per piece and adds one line afterwards if the last byte is not a line end, so countLinesAndMarkers drops that adjustment. The second carries the line index across pieces. The test builds text with one read ending between CR and LF and a later piece ending on a lone CR. It checks that the pieces join back exactly, that every piece but the last ends in a line end, and that no piece ends in CR while the next one starts with LF. A large MGF with mixed line ends should still give the same line and peak totals.